The auto-scroll behaviour of the indicator analysis tabs lives in a scroller class private to that window. Meanwhile the omission/analysis window keeps its own timers and scroll state for the same job. Scrolling should behave the same everywhere and be maintained in one shared place, without changing what users see.

Today Tf_zbpxz forward-declares ZbpxzScroller, holds a pointer to it, and hands it out through Scroller(). The constructor builds it with the "pm_zsd" menu and "t_zsd" timer names and a step callback that moves the current page. Tf_fxd handles the same start/stop/interval/direction logic by hand: several QTimers, an action group, and a scrollDown_ flag. The generic part belongs in a common widget that Tf_zbpxz, its tabs and Tf_fxd can all share. So I am moving the class under gui/common as AutoScroller, with an unchanged constructor and Menu/Running/Interval surface. Here that means a rename only, and Tf_fxd can then collapse into a single ScrollStep(bool down).

Every tab factory and ChartTab constructor that takes the scroller by reference needs its signature updated. The trait table's own scroller needs updating too, and each include moves to the new header. The existing window test should keep passing with only its type renamed. It still has to show that triggering pm_zsd_start sets Running(), that Interval() is 1000, that scrolling stops on the last page, and that leaving the tab stops it.